Byte frames in this project are being assembled by appending bytes one at a time instead of inserting whole ranges into the vector. The reply builder in the test harness still inserts the body as a range. It should follow the same convention and still produce exactly the same reply frames.

The test's BoardReply builds a reply in this order: the header FF 8F 00, then a length byte of body.size() + 2 cast to uint8_t, then the body inserted as a range, then BodyChecksum over the body, then LinkCheck over everything before it. The board code's BoardReply, the ESN reply and the memory-read data are switching from range insert to per-byte push_back. This test copy is the one place here that still inserts a range. I want it to match, so the expected frames are built the same way as the frames they are compared against.

I keep the change small. The header becomes a copy-list-initialised vector, and the body is appended in a plain loop. Copying the board code's reserve and its loop over an initializer list would add nothing for a test helper. The by-value signature stays. The empty-body case behaves as before: BodyChecksum gets data() with size 0. The length byte still wraps for oversized bodies. A test should pin down that the frames this helper builds match the board's replies byte for byte, for example on a memory read, and that the checksum and link-check bytes stay where they are.